The playlist test about the window staying opaque around opening a media dialog also checks how a stored out-of-range transparency step is handled. That mixes two behaviours in one test, so a failure does not say which one broke. Each test should cover a single behaviour.

TheWindowIsOpaqueWhileActiveAndAroundOpeningAMedi… first walks through the colour-schemes command and checks that view.alpha is 204 and that the skin dialog is closed. It then stores an "Alpha" step of 70 under sections::Playlist, rebuilds the controller with make(), and expects an alpha of 255 with the stored value rewritten to 0. That tail is about sanitising settings at creation, not about opacity around a dialog, and its name does not match the test it sits in. I will drop it from this test and keep the opacity walk-through as it is. The bookmark toggle test has the same kind of mix, so I am splitting it the same way.

The out-of-range rule probably still needs its own test. It should pin down three things: a bad stored step gives full opacity, the setting is written back as 0, and the value 70 lies outside the valid range. Whether that test already exists, or where it should go, still needs a look.